The quality-list export ("<name>-QSave.csv") takes the whole session, even though it only needs the frame list. Calling or testing it means building a full Session. It should take just the frames and write the same file.

Right now WriteQualityList takes a const Session&. It only touches s.Frames. It loops while f is below both FrameCount and the size of Entries, and writes one "n;quality" line per frame with five decimals. So the session dependency is wider than it needs to be. The header also forward-declares Session, which SaveWaveletImage needs as well. I'll change the parameter to const FrameList&. The header then includes the frame_list header so FrameList is a complete type there. The loop body stays the same, including the double bound on FrameCount and Entries.size(), so output doesn't change.

Callers need updating. SaveController::QsaveClick should pass s_.Frames, and the existing SaveRun test should pass s.Frames. The same narrowing is probably worth doing for the other helpers that take a session. The test should still pin the exact bytes "1;0.50000\n2;1.00000\n" and the "-QSave.csv" path.